Signed-integer TIFF samples (8, 16 or 32 bits) are read in as MUTIL_DOUBLE today, so their integer nature and depth are lost. They should load as signed integer matrices of the matching width, as unsigned samples already keep theirs. The header documentation should say so too.

Right now `typed_plan` sends SAMPLEFORMAT_INT at 8, 16 or 32 bits through `put_typed<intN, double, false>` and sets the plan type to MUTIL_DOUBLE. The header comment describes the same thing, grouping signed samples with floating point. Unsigned samples already map to UINT8/16/32, so signed ones should map to MUTIL_SINT8/16/32 with `put_typed<intN, intN, false>`. The float branch stays on doubles. `with_sample_type` also needs cases for the three signed types so downstream dispatch can handle them, and `scatter_rows` needs instantiations for int8, int16 and int32.

One trap is in `scatter_rows`. It currently picks the byte tile with `sizeof(T) == 1`, which would send int8 into a uint8 tile and wrap negative values. It should test for exactly `std::uint8_t` so signed bytes go through the double tile. Tests should check an s32 grey image keeping 65536 and -1, and an s8 image read as RGB keeping -1 rather than 255.